The page tests keep their own hand-typed copy of the VMK-OV worked example, a list of Edit field values. The VMK-DV example is built by copying those values across role by role and then setting ε and δ. Meanwhile the UI and chart tests already fill their pages from a shared worked-example helper. That leaves two sources for the same numbers, and they can drift apart without anyone noticing. I want the page tests to take their worked examples from the same single source the other tests use, so each example is defined once.

At present, vmkOvWorkedExample starts from initialState and calls a local setFields helper with fifteen Edit fields typed out literally, from Edit9 = "2" through Edit3 = "2". vmkDvWorkedExample builds the OV state, looks up roles for both pages, and copies eighteen role-matched fields (qmin, qmax, bd, the slopes, phi, alpha, beta, sigma and the rest) into a fresh state. It then sets eps to 0.1 and delta to 0.05. The report and chart tests already call testing::workedExample(PageId, state) and are moving to a typeWorkedExample wrapper. So there are two descriptions of the same example, and only the shared one is what the UI tests exercise.

I plan to include tests/worked_examples.h and have both builders delegate to brolk::testing::workedExample with PageId::VmkOv and PageId::VmkDv. This assumes the shared helper actually has a VmkDv entry that carries the same role-matched values plus ε = 0.1 and δ = 0.05. I need to check that. I am not keeping the role-copying loop here and feeding it from the shared OV example. The point is for the DV example to be defined in one place, and the mapping belongs with the data rather than in this test header. I'll record the ε and δ values in the comment so a reader of these tests still sees them.

The local setFields is still used by other helpers in this header, so instead of deleting it I'll bring in brolk::testing::setFields with a using-declaration. That needs a look to confirm the shared header exports a setFields with a compatible signature, taking State& and a map of string to string. The shared helper also has to work on pages::State, which the UI tests already rely on. While I'm in here, the stray close and reopen of namespace brolk::pages::testing between the two functions goes away. If the roles header was only included for the copying loop, that include may become removable. I'll check before touching it.

For tests, the existing page tests that run VMK-OV and VMK-DV through runAndApply should pass unchanged. Any regression there means the shared data differs from the old literals. A small check that every field the old VMK-OV list set has the same value in the new state would pin that equivalence down. The same check is worth doing for eps and delta on VMK-DV.